When the simulated module hangs up its own line, vimo-sim keeps running. It waits only for SIGINT or SIGTERM, so the tool outlives a module that is already gone. It should notice that the module has stopped by itself, say that the line was hung up, and exit cleanly.

Right now main blocks in sigwait on the signal set, and only SIGINT or SIGTERM wakes it. If the module is told to hang up, it closes the pseudo-terminal and its thread ends. Nothing in main notices, so the process sits there until someone presses Ctrl+C. I don't want to add a callback or cross-thread notification from the module into main for this. A signal wait with a timeout is enough. I'll use sigtimedwait with a 200 ms timeout and check module.isRunning() each time it comes back without a signal. When the module has stopped, main prints that the line was hung up and leaves the loop. Either way it then calls module.stop() and returns 0, so stop() has to cope with an already finished thread, which I still need to confirm.

One edge case: sigtimedwait also returns early with EINTR. That only causes an extra isRunning check, which is harmless. I'll update the header comment so it mentions the hang-up. A test should start the simulator, trigger hangUp, and check that the process exits on its own with the message and status 0.